The physics field still takes the old per-field frame struct and pulls its GPU helpers from the core directory. The rest of the framework is moving to a single per-frame context that is built once and passed by const reference to every subsystem, with the GPU plumbing in its own directory. This file should follow suit so that the field set can drive physics with the same context as the other fields. Behaviour must not change: the same passes, the same guards, the same targets.

PhysicsField::Run, DrawStage and RunInertia each take a const FieldFrame&. Run returns early unless HasTargets() and the physics program are ready, draws the two stages, flips, and steps the warm-up. RunInertia ignores its frame argument and low-passes the newest displacement into the inertia field. The includes point at fx/core/FrameGeometry.h and fx/core/Pass.h. Those GPU helpers are moving to fx/gpu, and FieldFrame is being replaced by FrameContext. This file then stops compiling, and the header already declares the new signatures.

The fix is mechanical. I switch the two includes to the fx/gpu paths and change the frame parameter type in all three definitions to const FrameContext&. I considered keeping FieldFrame as an alias or a thin adapter, but the new FieldSet fills a FrameContext in Prepare and hands it straight to each pass. An adapter would only bring back the duplicate state this refactor removes. The bodies stay as they are. The early-return guards and the unused frame in RunInertia are unchanged, so no new path can draw into a missing target.

In the header, CanRun() mirrors Run's guard exactly and NextPhysTexture() names the member Run is about to write. FieldSet can then publish physField before the pass runs. A test should check that FieldSet's physField matches PhysTexture() after Run when CanRun() is true, and stays the current newest when CanRun() is false. The other callers of the old struct probably still need a look.